In unicode character mode, the on-screen grid painter and the print layout each work out their own version of how a byte pair becomes a shown character and whether it counts as changed. The two copies can drift apart, so screen and printout could disagree. The rule should live in one place in the engine core, where both paths use it and it can be tested without Qt.

Today GridPainter::PaintDataCell and PrintLayout::BuildDataLine each read the two bytes at a position. Each builds a 16-bit unit: big-endian only when the grid says big-endian and a second byte exists, otherwise little-endian. Each then substitutes MaskChar for a unit below 256 that HexGrid::IsDisplayable rejects, or for a surrogate in 0xD800–0xDFFF. The changed flag is the first byte's change mark, or the second byte's when there is a pair. Apart from formatting, the two copies are the same. That duplication is the whole problem.

I'll move this into a pure function next to DataCellColors. It will take a plain facts struct that the callers fill from the grid, and return the shown unit and the changed flag. It stays free of Qt and of grid state, so it is easy to test. The callers keep reading the bytes themselves. Tests should cover:
- a lone last byte read little-endian even when big-endian is set;
- masking of control codes below 256;
- the surrogate bounds 0xD800 and 0xDFFF;
- a second byte's change mark counting only when hasSecond is true.